The compare engine decides whether each name present on both sides is a pair of links, a pair of files or a pair of folders by masking raw POSIX mode bits. It should ask the project's own file-system layer what kind each entry is. That keeps the engine free of the system's stat header now that the layer describes entries itself.

In the walk over common names, the code reads `statfrom[k].mode` and `statto[k].mode`, masks them with `S_IFMT`, and tests the result against `S_IFLNK`, `S_IFREG` and `S_IFDIR`. On a match it calls comparelinks or comparefiles, or descends into the folder. Any other combination, including one side a file and the other a folder, goes into `diffs_.mixes`. This is the only reason the engine includes `<sys/stat.h>`. The file-system layer now turns statx, or fstatat on older kernels, into its own status record. That record carries an `fs::Kind` of file, folder or link. FIFOs, sockets, devices and unknown types are recorded separately as an "other" kind. Checking `kind` against `fs::Kind::link`, `file` and `folder` keeps the same three-way dispatch and lets me drop the header. I would rather compare the enum than keep a mode field alongside it, because a second source of truth could drift.

The case to watch is special files. They used to fail every mask test and fall through to mixes. They must still land there, so I need to check what `kind` holds for such an entry. It must not equal any of the three tested values, or a pair of FIFOs could be sent to comparefiles. A test should compare two trees holding like-kinded links, files and folders, a file against a folder, and a FIFO on both sides. It should confirm that the FIFO pair and the file/folder pair are reported as mixes. I also need to check that nothing else in this file still uses `mode_t` or the S_ macros once the include is gone.